Network cameras (Axis and generic URL cameras served through an HTTP board) are being added. Their frame grab can block for a long time while it waits on the network. Today the capture thread holds the camera's picture-buffer lock for the whole grab. A slow or unreachable camera would therefore stall drawing, command handling and peers that need that lock. Such a camera also could not react quickly when asked to stop. We want network grabs that don't hold up the rest of the system, that stop promptly on request, and that can pause between retries.

Right now `dvrCaptureThread::Entry` takes `buffers->Mutex()`, a recursive mutex, in a `lock_guard` and calls `camera_->Grab()` while holding it. That is fine for local cameras whose grab returns quickly. A network camera's `Grab` may sit in a connect or read for seconds, and the lock stays held the whole time. The camera code also has no way to find out which capture thread it is on, so it cannot check `stop_` or use `Wait`.

I'll keep the lock scope in `Entry` as it is and record two thread-local values. `t_current` is set once per thread for the life of `Entry`. `t_grabLock` is set only around the `Grab` call. `RunUnlocked` lets the camera say explicitly "this part touches no buffers". It unlocks the held mutex, runs the callback, and relocks through a small RAII guard, so an exception thrown from `fn` still leaves the mutex locked for the outer `lock_guard`. While the mutex is released, `t_grabLock` is cleared, so a nested `RunUnlocked` just runs. Off a capture thread, all three helpers fall back: plain call, false, plain sleep. I chose this over restructuring `Entry` to grab without the lock, because local cameras still need the lock held around `Grab`.

One edge case: the mutex is recursive. If `Grab` has locked it again itself, a single unlock would not actually release it. Network camera code has to avoid re-locking before calling `RunUnlocked`. The factory registrations for `dvrHttpBoard`, `dvrAxisCamera` and `dvrURLCamera` come with this. A test should check four things: another thread can take the buffer lock while `fn` runs, the lock is held again afterwards even if `fn` throws, `StopRequestedHere` reflects a stop request, and `PauseHere` returns false when stopped.